Several tests that check strings appear in the interface language each set up a German language folder by hand. Each one writes an empty native file and a German file, initialises the localizer, switches to locale 1031, and restores the native locale on exit. This boilerplate is copied almost word for word across test files. Each test should state only its folder name and German strings, with setup and cleanup done consistently in one place.

Today the chooser test builds a folder under qvtest::scratchDir() and creates an empty quorvane.ntv.lng in it. It writes quorvane.deu.lng with the given [ResourceStrings], calls Localizer().Init, declares a local English struct whose destructor calls SwitchToLocale(NativeLocale), then asserts SwitchToLocale(1031). The print test and the tool-pages test repeat the same steps. The only differences are the folder name, the strings, and, in the tool-pages case, the point at which the switch happens. That test loads lists in English first and switches later. So the helper cannot switch on construction. Setup and restoring English belong to the object's lifetime, and the switch has to be a separate call that returns a bool each test can ASSERT_TRUE on.

I'll put it in a shared test helper header, probably named helper_german_interface.h next to helper_boxes.h. It will be a qvtest::TGermanInterface taking a folder name and the file contents, with a const Switch() method. The destructor must return to NativeLocale even if an assertion fails partway, just as the local struct did. The file-writing assertion inside the old test also needs to go somewhere: probably a check inside the helper, or a Switch() failure once the German file is missing. The three callers change together. Each test should still pin down the German captions it expects and end up back in English afterwards.